When a QuickTime clip is processed and an output file cannot be written, for example because the output directory does not exist, the failure is only logged. The run gives no count of unwritten outputs, so callers cannot tell that files are missing. Each such failure should be counted.

In processQuickTimeFile, writeTextFile failures for the look XML and for the base + "_Frameline.xml" file go to log(4, failure) and processing continues. Nothing records the failure, so after scanAndRun a caller cannot tell a complete run from one that silently dropped files. I'll increment mOutputFailures in each write-failure branch. A member counter fits better than a return value because it adds up across files and across the separate write sites. The parsed.isError branch for the look XML stays uncounted, because that is a parse problem and no write is attempted. I'm adding braces to these if/else chains so the extra statement is safe.

The test points the output directory at a nonexistent "missing" subfolder and runs one fixture clip. It expects exactly two failures, the table and the frame-line file, and checks that the "_Frameline.xml: No such file or directory" message appears at level 4. The table write is probably counted at its own site elsewhere. I still need to confirm that it uses the same counter and that the spy exposes it.